When a configuration read from a device comes back incomplete, because frames went missing or the adapter's receive buffer overflowed on a busy CAN bus, the program shows default values marked as not read and says nothing. The user may believe the whole configuration arrived. After a read that leaves values unread, the user should get a warning that says how many values are missing and in which tables. The status bar should show the count. The warning should also report frames lost by the adapter during the read, and tell the user to check the connection and read again.

Today Timer1Timer drains everything with ReceiveAll on each tick. It decrements TotalPaket and, at the end, reports only the problems it already collects. Cells that never received a reply keep their defaults, flagged through ParameterGrid::IsNotRead, and the user gets no warning. A second problem is that a drain-everything tick on a flooded bus may never finish, so I want a bounded slice per tick. Then the read ends after its ticks, and whatever is still missing is reported to the user rather than silently left behind.

The write path already works out which tables hold unread values: tablesNotRead walks TablePages, the lvQ grids and ColumnFrame::Encoder::Carries. I don't want a second copy of that logic. I'll move it into a shared ValuesNotRead that returns each table's name and its count of unread values, and have tablesNotRead just quote those names. After the read, tellValuesNotRead sums the counts, joins entries as «name» - count, sets "Не считано значений: N" in the status bar and shows a dkWarning with OK. If the adapter lost frames since the read began, which I can tell by recording FramesLost at requestConfiguration, the warning adds a line about an overloaded CAN line. A read with nothing missing shows no message.

The tests should check the following. The exact message text carries the per-table count, and the count is above one for the short-frames case. The dialog kind is a warning. The status text matches the count. The earlier ReadFixture case now produces exactly one such message. The write test has to click OK on the new dialog and compare only the later messages.